In the test that checks the created filter against the floating-point band-pass model, the reference computation uses single-line if/else-if bodies without braces. This breaks the project's style rule of always bracing control-flow bodies, so the test should be brought in line with that rule.

Inside the FollowsTheFloatingPointBandPassModel test, the reference value h starts as a Gaussian high-pass term. If f is 7 or more, h is zeroed. If f is above 3, h is scaled by a raised-cosine taper. Each branch is a single unbraced statement on the same line as its condition. That reads fine, but it is exactly the dangling-body pattern the brace rule exists to prevent, and a linter or formatter that enforces braces probably flags it.

I will rewrite the two branches as braced blocks and keep the conditions and arithmetic exactly as they are: f >= 7 zeroes h, f > 3 applies the cosine taper. The comparison of the kernel against lround(255 * h) stays untouched. Since nothing changes in behaviour, the test should still assert the same worst-case deviation. There is no new case to pin down. It is worth a quick look for other unbraced one-liners elsewhere in the file.